Every compiled program currently starts with a CALL to main followed by EXIT. That costs a frame and a return that start-up never needs. Main should run directly where start-up stands, and each of its returns should end the program. Programs that call main again, directly or through a pointer, must still give C's result. Debug and checked images should keep their frames as they are.

Right now CodeGen::run emits CALL to main's label. If main is void it pushes 0, then it emits EXIT and queues main like any other function. I want to generate main's body in place at start-up instead. While that is happening a flag is set, so that returns and the fall-off end emit EXIT in place of RET. A void main then still pushes 0 as the status. No label is placed on this copy. As a result a call of main from the program, or a pointer taken to it, goes to labelOf(main), which is probably filled by a normal copy enqueued on demand. That way recursion through main keeps working. The dbg_ and check_ builds keep the old CALL path, because the debugger and the check reports walk frames.

The tests should cover main calling itself several times, returning 35, and main reached through a pointer it took to itself, returning 8. In both, the outermost return must end the program, while the inner ones return normally.